When you open another case, quit, or log out while the current case has unsaved changes, the program should ask whether to save first. The question must offer Yes (save, then continue), No (discard and continue) and Cancel (stay on the unsaved case). Right now the message boxes only offer Yes/No or Ok, so there is no way to back out, and unsaved work can be lost.

Today MessaggiQt::mostra has two layouts. With Pulsanti::SiNo it builds a Sì/No box, makes Sì or No the default according to predefinita, and binds Esc to No. Anything other than Sì, Esc included, comes back as Risposta::No. Otherwise it shows a lone Ok. A question about leaving unsaved work needs a third answer that keeps the case, and Esc has to mean that safe choice, not "discard". So I'm adding Pulsanti::SiNoAnnulla and Risposta::Annulla to the enums. I'll handle the new layout in the same branch as SiNo rather than copying it: when SiNoAnnulla is asked for, the branch adds a third "&Annulla" button with RejectRole.

Once the Annulla button exists, Esc is bound to it. The default is Annulla only when predefinita asks for it and the button is present. If predefinita asks for Annulla on a plain SiNo box, the default falls back to Sì, so that call can't pick a button that isn't there. For the result, Sì gives Si. No, or any close on a SiNo box, gives No as before. A close without a click on a three-button box gives Annulla. Tests should pin down the plain SiNo behaviour staying the same, Esc on SiNoAnnulla returning Annulla, and the default button following predefinita. The callers, lasciaCausa and the logout handler, live elsewhere.